The Chart menu's eight views are described in two places in the main form. SelectView has its own table of item, menu action, chart type and axis settings. RestoreViewCheck has a separate switch that maps each chart type to its menu action. These can drift apart when a view is added or changed. I want one description of the views that both places use, so the checked menu item always matches the chart shown.

Today RestoreViewCheck works out which Chart menu action to check. When the XY chart is visible, it picks Stability or PowerGain depending on whether a "K" curve exists. When the Smith chart is visible, it switches over smith_->Chart().ChartType() and handles all eight Tcharttype values. SelectView keeps a local Row array with the same eight pairings of chart type and action, plus the axis titles and ranges. The duplication means a new view could be added to one place and forgotten in the other.

I'll move that Row table into a private TChartView struct and a const ChartViews() member that returns a std::array of 8, which needs <array> in the header. Both functions then loop over it, and RestoreViewCheck just matches on type. A member is needed rather than a static table, because the actions are per-form pointers. A type missing from the table leaves item as it was, just as an unhandled switch case did. A test should check that each chart type still checks the same action as before.